The collection view misbehaves in several small ways. Before the list is first shown it lays items out against a viewport that has not been sized yet, so rows wrap wrongly and scroll ranges are off. When a scroll bar appears or disappears, the layout is not redone. The focus ring shows after a mouse click, when it should only mark where the keyboard is. A horizontal strip swallows wheel events even when it cannot scroll further, so the page around it stops scrolling. Its scroll bars should also match the app's slim look.

Today every size question in CollectionView goes straight to the viewport: computeGeometry wraps lines at viewport()->width() and sets both scroll bar ranges and page steps from it, maximumOffset subtracts viewport()->width() and viewport()->height(), and layoutVisible, scrollToItem and moveCurrentItem all build their sight from viewport()->size(). That is only right once the widget is on screen. Before it is shown, the viewport has not been laid out, so a reloadData or selectItem done during setup computes frames and offsets against a meaningless size. QAbstractScrollArea already knows the room the viewport will get through maximumViewportSize(). So I want a single private sightSize() that returns the live viewport size when it is visible and maximumViewportSize() otherwise, and I want every one of those call sites to use it. Patching only computeGeometry would leave the clamping and the visibility test disagreeing with the frames. TableView makes the same viewport() calls and needs the same helper.

The viewport also changes size after it is shown. Because the vertical policy is ScrollBarAsNeeded, a scroll bar appearing takes width away and the items have to wrap again. I will handle QEvent::Resize in viewportEvent by calling computeGeometry and layoutVisible, then passing the event on to the base class. This is a loop worth thinking through: recomputing can change the range, which can toggle the scroll bar, which resizes the viewport again. Qt's own scroll areas handle this without trouble, and the range only depends on content and size, so it should settle.

The focus ring is drawn whenever hasFocus() is true and the current item is visible. Clicking gives the view StrongFocus, so the ring appears under the pointer, which looks wrong. I'll add a keyboardInUse_ flag. A key press sets it, and so does focus arriving by Tab or Backtab. A left button press clears it, and updateFocusRing then requires both focus and the flag. Clearing on the press, before any selection logic runs, means the next layout pass hides the ring. I chose this over hiding the ring on click and showing it again on key, because the flag also covers relayouts that would otherwise bring the ring back. Non-left buttons return early, and that is fine since they don't move focus meaningfully here.

In a horizontal strip, the wheel handler moves the horizontal scroll bar by half the delta and always returns true. At either end the value doesn't change, yet the event is still eaten, so a vertical page holding the strip can't be wheeled past it. I'll compare the value before and after. If it didn't move, I ignore the event and return false so it propagates to the parent. Comparing after the set, rather than predicting the clamp myself, reuses the scroll bar's own range. ScrollView needs the same rule in its wheelEvent.

A few other things go with this. deselectItem takes an animated flag it never reads, so I'm dropping it from the declaration and the definition. Its callers still need checking so they compile. The scroll bars should get the shared slim style in the constructor, both of them, so the strip and the list match TableView.

Tests should check four things. A wheel sent to a strip sitting at offset zero comes back not accepted, while one that can scroll is still consumed. The ring is visible after arrow-key navigation and hidden after a click. A collection populated before being shown gets frames and a scroll range based on its eventual width. And the layout reflows when the vertical scroll bar appears.